Tidy the end-to-end job helpers without changing what they do. The shell-command builder and the command runner do not follow the project's formatter layout. The helper that escapes a literal string for use inside a regular expression walks characters by hand in a loop that is longer than it needs to be. Every regex metacharacter must still be escaped exactly as before.

Today `launcher_command` streams the launcher, its flags, `launcher_extra`, `-np`, the process count and the binary into one string. `run_command` passes `stdin_from` and `timeout_seconds` to `testing::run_shell` as designated initialisers. Both only need re-wrapping to the formatter's layout, and the output and the call stay the same. The `escape` helper in the anonymous namespace loops over the literal and puts a backslash before any character found in a fixed string of metacharacters. That is correct but verbose. A single `std::regex_replace` with a character class and the `$&` format says the same thing in two lines and keeps the set of characters in one place.

The character class needs care. The backslash must be doubled inside the class. The closing bracket must be escaped so it does not end the class early. The caret must not come first, or it negates the class. The replacement is a backslash followed by `$&`, the whole match, so each metacharacter keeps its one added backslash and all other characters are copied unchanged. The regex is static, so it is compiled only once. I still need to check that `<regex>` is included in this file. A test should pin down that a literal holding every metacharacter, including a backslash and both kinds of bracket, produces the same escaped text as before, and that this text, used as a pattern, matches the original literal.